Two places that start a search for a GO repeat the same root setup: the single-search path and the pooled path. Each rebuilds the board from the game state, picks both sides' strategies, publishes them process-wide and generates the candidates. If that setup changes in one place and not the other, the pooled path and the single path would start from different roots. The setup should exist once and be shared by both, with no change in behaviour.

Today runSearch calls buildFromGameState, selectStrategies, stores the two strategies into ownStrategy and oppStrategy, and then calls generateCandidates with the own strategy. runPooled repeats exactly that sequence on its copy of the kept board before calling searchPool. I plan to move the sequence into one function beside runSearch. It takes the board, the state and the side, fills a caller-owned StrategyPair and candidate array, and returns the count. Both callers need the strategies afterward (searchCandidates and searchPool both take them), so an out parameter fits. The random generator stays in runSearch, because the pooled path seeds its own.

The strategy pair can no longer be const in the callers. That is fine, because only the search reads it afterwards. The existing comment about the atomics belongs with the setup, and the header should document the new function next to runSearch's description. runSearch's own declaration and comment stay. Both paths should give the same answers as before for the same seed. A test could probably compare runSearch output and pooled output on fixed positions against results recorded before the refactor.